When the sample rate has to change, the conversion code spells out resampler settings (interleaved 32-bit float in and out, high quality) that are already the resampler library's defaults. The setup should be simpler while producing exactly the same resampled output.

In ConvertStream, when outRate differs from reader.Rate(), I build a soxr_io_spec with SOXR_FLOAT32_I on both sides and a soxr_quality_spec of SOXR_HQ with flags 0, then pass both to soxr_create along with a null runtime spec. As far as I understand soxr, a null io spec means interleaved float32 in and out, a null quality spec means high quality, and a null runtime spec means one thread. So the explicit specs just restate the defaults and add two locals and two library calls. I still need to confirm those defaults against the soxr version we build with before relying on them.

I pass nullptr for io and quality as well, and leave a short comment saying which defaults we depend on, so nobody has to look them up. I keep the error path unchanged: a null resampler still returns false with "Cannot change the sample rate: " plus soxr's message. The rest of the code that feeds interleaved float buffers to the resampler has to keep working with the default format, so I should check it still assumes SOXR_FLOAT32_I. A test should resample a known input to a different rate and check that the output matches, sample for sample, what the current code produces, for both mono and multichannel mixChannels.